Each load step that a rule plans keeps its own full copy of the variable name as a std::string. That makes every step larger and scatters the names in memory. The rule engine reads these steps on every firing, so the steps should be compact: keep short names inline in the step and still bind longer names correctly.

Today TLoadStep holds a Binding pointer, the token and sub indices, the WholeFact flag, the Spare value, the Position and a std::string Name copied from the binding. LoadBindings passes step.Name to bind on every firing. The string adds size to every step, and a long name means a read away from the step. Most rule variable names are short, so I want them inline. I also reorder the fields so the pointers and Position come first and the small fields pack together at the end. For names that do not fit, I don't add any fallback storage. The step already points at its binding, and the binding outlives the plan, so its Name can be read through Binding.

The step gets a six-byte char array and a one-byte size. A sentinel value, LongName (0xFF), sends StepName() to Binding->Name. PlanLoad fills the fields one at a time and only copies with memcpy when the name size is at most sizeof Name. A name of exactly six characters fits, with no terminator. Because of that, StepName must return a string_view built from the stored size, and bind has to accept a string_view. That still needs a check. An empty name would store size 0, which is fine. Tests should cover a rule whose variable names are five, six and seven characters long and check that each one binds to the right value.